Each orvex command-line tool reports a bad command line in its own way. orvex-sim has a private error kind that carries only a message, so nothing records which option was at fault. The tools should share one kind of argument error that holds both the message and, where there is one, the name of the offending option. They should also share one way of printing it, so the wording, the hint to try --help and the exit status match across tools. Callers and tests could then tell which option was rejected, and the tools would stop drifting apart.

Today orvex-sim declares a local UsageError struct holding a single std::string message. Every parser in the file throws it: ParseWhole, ParseStart, ParseDuration, ParseAnomaly, ParseCadence, SourceOfName and the checks in ParseArguments. main catches it, prints "orvex-sim: " and the message, then "Try 'orvex-sim --help'.", and returns 2. orvex-decode keeps its own UsageFailure helper with the same shape. Each tool has its own copy of the same idea, and none of them records the option a message is about.

I'll move orvex-sim onto the shared ArgumentError, which takes a message and an optional option name, and onto ReportArgumentError for the output. orvex-decode and orvex-window-shot take the same route, so the three tools report in one place. I could have added an option field to the local struct, but that keeps the duplication and still leaves decode's helper separate. The shared type exposes what(), so the catch in main and the rethrow in ParseAnomaly read e.what() instead of e.message. ReportArgumentError should print the same prefix and the same --help hint and return 2 as the old main did. I still need to check that, because scripts may depend on exit status 2.

For most throws the option name is obvious. ParseWhole already receives a `what` that is always an option name ("--duration", "--cadence", "--seed"), so I pass it through. The start, duration and cadence errors name their own flags. SourceOfName names "--sources". The com and sats checks name "--com" and "--sats". In "needs a value" and "unknown argument" the name is arg itself, since that is the text the user typed.

A few messages concern more than one option. The "give exactly one of -o FILE, --device DEVICE and --listen HOST:PORT" error, the on-board time range error and the ten-million-frames error involve several options, or none in particular. They get no option name rather than an arbitrary one. Where a conflict clearly turns on one flag, I name that flag. --loop without --listen or --device is reported against "--loop". --truth with --listen and the truth file matching the output are reported against "--truth". A --format that does not fit --device or --listen is reported against the transport option.

The subtle case is ParseAnomaly. It calls ParseDuration for START and DURATION, and those calls throw with "--duration" attached. If that name passed straight through, a malformed anomaly would be blamed on --duration. The catch therefore has to keep rethrowing through `bad`, which now builds an ArgumentError named "--anomaly" and folds the inner message into the text. A ParseWhole failure inside it goes the same way.

A test should run orvex-sim with each class of bad input and check three things: the exit status stays 2, stderr keeps the "orvex-sim: … Try 'orvex-sim --help'." shape, and the option each error carries is the expected one. Cases worth pinning: a bad --anomaly duration reports "--anomaly" rather than "--duration", a missing value reports the flag typed, and the output-choice error carries no option. The same checks in orvex-decode would show the two tools now report alike.